In exported spreadsheets, each chart's time axis spans rounded whole days around its data rather than the block's own first and last times. This leaves each plot squeezed into a small part of the axis. Each chart's time axis should run exactly from its block's first time to its last. The tests need to be able to check this.

The workbook reader in this test helper parses dump lines by kind. For a chart it records the kind, title and axis names, and it records series, but it keeps nothing about the time axis's fixed ends. The exporter is gaining a fixed min and max on the chart's X axis, taken from the first and last row times of the block. It sets them only when start is before end. Tests need to see those bounds. So I add TimeFrom and TimeTo strings to WorkbookDump::Chart. They stay empty when the axis has no fixed ends, which covers the case where the exporter skips them.

For a new "xrange" line, fields 1 to 3 give the chart key, from and to. That line kind probably needs matching output from whatever writes the dump, and that still needs a look. Like series, it goes through dump.Charts[...], so the entry is created if xrange comes first. Tests should pin the exact bounds for the temperature logger. For the split charts they should check that each range is increasing and that each block starts after the previous one ends.